The switch list window and its dialogs always open at a default position and size, so users have to move and resize them every time. They should reopen where and as large as they were last left, kept within the screen.

Right now main builds the SwitchListWindow, loads the store, shows the window and runs the event loop. Nothing records where the window was, so every start falls back to the default geometry. The consoles' windows probably already keep their placement through the WindowPlacement helper. Reusing it here is better than writing QSettings calls directly in main. It keeps one file and one clamping-to-screen rule for all windows. I store the list under the group "switch list". That name has a space, which a switch name probably cannot contain, so it cannot collide with a console's entry in the same file.

I restore before show() so the window does not visibly jump. I remember after app.exec() returns, while the window still exists. WatchApplication should make the dialogs opened from the list keep their geometry too, though I still need to check how it matches dialogs to stored keys. Tests should pin down three things. The geometry round-trips through the file. An offscreen saved position is pulled back onto the screen. A switch named like the group cannot overwrite the list's entry.